The console's options are described in three places that drift apart: the parser's rules, the hand-written usage text shown by -?, and docs/console.md. Options also lack a single record of what their value looks like. Make one description of every option drive the parser, the usage and the docs. An empty -password should still mean the default password, and the program should still know that a password was given.

Today the parser keeps a private Rule list with a name, a Values kind (one, none or any), the name used in text 10, a secret flag and a built flag. The usage is a fixed raw string that repeats BACKUP_PATH, LINUX_PATH, PASSWORD and the others in its own words, and -linux_path= has no proper rule. I want the header to expose one option table of OptionInfo records. Each record carries a placeholder, an inUsage flag and the help text, plus a new kInName kind for options whose value sits in the name after "=". Rule then wraps an OptionInfo, the usage builds its syntax and wrapped help from the table, and the docs can be checked against it. Keeping a second public table next to the private rules would only make a fourth copy.

There is a password edge. setPassword turns an empty value into DefaultPassword() right away, so the console cannot tell "-password ''" apart from the default password given as text. I add bPasswordGiven: setPassword keeps the raw value and sets the flag, and ForgetPassword clears it. The default is applied later when the console settles the password. Tests should check that the flag is set and that settling an empty password yields the default. A test should also check that the option table in docs/console.md matches the program's table.